In the unit converter window, a long category or unit name stretches the window wider, sometimes past a small screen. Long names should break onto more lines instead, so the window keeps a sensible width and stays usable on narrow displays.

In TfmConv, lbUnit (bold) and lbTo sit side by side in the labels row, and lbTo gets stretch factor 1. Neither label wraps, so each reports a size hint as wide as its whole text. The layout passes that hint up to the window. A long unit or category name therefore sets the minimum width, and the window grows to fit it. The matrix window is being reworked in the same spirit, with wrapping button rows and an opening width capped to the screen. This window needs the same treatment for its text.

My plan is to turn on word wrap for both labels. I align lbUnit to the top left, so that when it wraps it lines up with its neighbour and does not center vertically. I give lbTo an Ignored horizontal size policy. Word wrap alone still lets a label ask for a fairly wide hint. Ignored stops lbTo from pushing the row wider, so it takes whatever width is left after lbUnit. I leave lbUnit's policy alone, so the category keeps its natural width and the unit takes what remains. One edge case is a single word longer than the space available, because it cannot break. That probably needs a check. A test should set a very long name and confirm that the window's minimum width does not grow, while the label's height does.